The script functions `zovur_exists` and `zovur_getFileInfo` keep too much in their own stack frames: two name rooms, one for the name and one for the key, plus a buffer for the error message. Their frames grow past a page, so the compiler adds a stack probe to each one. I want each script function's frame to stay under a page, with no change in behaviour. Every error message must read as before, lookups must give the same answers, and nothing may be left held when an error leaves the call without returning.

Today each script function puts a `Call` in its own frame. That `Call` holds two `qvtr::NameRoom`s, `nameRoom` and `keyRoom`, and a `message` array of `kMessageBytes + 1`. A short name is converted into stack buffers inside its room, so two rooms plus the message add up to more than a page. `runCaptured` runs the work with faults captured, then builds the message into `call.message` while the room texts still exist, and after that releases both rooms. `raiseUsage` builds its own message into the same buffer. The script function then calls `QL_error` with that buffer.

The name and the key are never needed together. `convertArguments` only converts the key when `arc::findSource` does not recognise it, and at that point the name is finished with; the key's text is used only for the "Unknown Key: " subject. So one room is enough: I release it once the name is done and convert the key into it. The message buffer does not need to live in `Call` either. I am moving it into a `raise` helper marked `[[gnu::noinline]]`, so its array sits in that helper's frame and not the caller's. `raise` builds the text from `failure.text` and `failure.subject` while the room still holds whatever the subject points to. It then releases the room and calls `QL_error`. Another option was to shrink `kMessageBytes` or move the message to the heap, but that would change how messages are cut or add an allocation on the error path. Splitting the frame keeps both as they are.

With `runCaptured` no longer building the message or releasing anything, it just reports whether `call.failure` is set. Each script function then has a clear shape: on failure it calls `raise`, and on success it calls `qvtr::release(call.room)` itself before pushing results. Nothing the call owns is alive at a `QL_` call that may not return. The fault cleanup passed to `platform::runCapturingFaults` becomes the single-room `releaseRoom`.

There are edge cases around release. On a captured fault the cleanup may already have released the room, and `raise` then releases it again. The old code also released after that cleanup, so release probably already tolerates being called twice, but I want to confirm it. On a wrong argument count `raise` now releases a room that no conversion ever touched, which the old `raiseUsage` never did. I need to check that a default-constructed `NameRoom` in `Call call;` is in a state that releases cleanly. The same question applies to the new short-ASCII early return in `fromHostString`, which leaves the room untouched.

That other part goes with this work: a plain-ASCII name of at most `kShortBytes` is no longer converted, so its `wide` stays null. `pathExists` widens the host text itself into a 257-element local whenever `wide` is null, whether or not the wide query is in use. The comments on `Name::wide` and on `pathExists` have to say that null now also means a short ASCII name. I should also check every other reader of `Name::wide`, and whether the widening loop's bound fits every caller of `pathExists`.

Tests should cover these cases:
- The usage messages for a wrong argument count are the same as before.
- A key that is neither a known source nor convertible reports the conversion failure.
- A non-ASCII unknown key still shows its text in full after "Unknown Key: ", now that it shares the name's room.
- A captured fault's message is unchanged.
- ASCII names of exactly `kShortBytes` bytes and one byte longer both find loose files when the wide query is in use.
- A non-ASCII name still finds loose files through the converted wide form.
- A build check, if the toolchain allows one, shows the script functions no longer need a stack probe.